Lowering the number of tabs (or branches) on a branching control in its property dialog silently deletes any controls the user placed on the pages that go away. The dialog should warn first, saying how many controls would be lost, and let the user cancel, so that work is not destroyed by accident.

Right now SetBranchTotal walks past the first `total` children, counting every child whatever its class. It then deletes every child from that point on, along with its children, and nothing asks first. To warn, I need a count that matches exactly what the deletion would remove. So I am pulling the "first deleted child" walk out into a private firstDeletedBy, which returns null when mBranchTotal is already no larger than total. SetBranchTotal and a new public PlacedViewsDeletedBy can then share it, and the count cannot drift from the deletion.

The count walks the whole subtree with an explicit stack. It skips BranchItem pages, including the pages of a nested control, because the user never placed those. It only descends into a view when AllowsChildren is true, because children of a view that takes none are that view's own parts. The dialog side, BaseDlg::MayDeletePlaced, asks only when the count is nonzero and shows an OK/Cancel message. Tests should pin down that Cancel keeps the dialog open and the pages intact.